Start-up of the main window is slower than it should be. The constructor and FormCreate build all three tabs in full, the "Tabela" grids and the "Mikropłytka" plate with its wells, legend and dial, even though the user first sees only "Raport" and may never open the others. We want the window to come up sooner by putting off building those two pages until they are actually needed.

Nothing visible may change. A page opened later must look exactly as it would have at start-up. Every command, and loading a report named on the command line, must still find both pages in their start-up state.

Right now BuildPages creates the ReportPage, the AnalysisPage and the PlatePage one after another and adds each as a tab. Then FormCreate builds the plate, applies both bounds, updates the legend, selects the scale, sets up the edit grid and sets the dial. FormShow applies the template colours. The constructor wires the AnalysisPage's menu items and its thresholdShown signal to status panel 3. All of that work runs before the user sees anything, and most of it is for tabs that may stay closed.

I'll hold tsTabela and tsMikroplytka in a deferred holder, LazyPage. Each tab gets a placeholder with a design size: PlatePage::kDesignedSize for the plate and a zero size for the tables. It also gets a factory lambda and a ready callback. The start-up code that used to sit in FormCreate and FormShow moves into AnalysisPageReady and PlatePageReady. Those callbacks have to produce the same state the old sequence produced. For the tables that means wiring the menu items and the threshold signal, showing the values in the grid, setting up the edit grid and applying the template colours. For the plate it means building the plate, applying both bounds, updating the legend, selecting the scale, clearing glowScale and setting the dial to the current time. I considered simply building the pages after the first show. That would still spend the time during start-up, so I'm building on first use instead.

The hard part is that commands and report loading assume the pages exist and hold start-up state. A report loaded before "Tabela" is built would otherwise land on a page that later runs its ready callback and overwrites the loaded report with start-up state. So Command calls BuildAllPages before it does anything. FormShow calls it before LoadReport when a file comes on the command line. ReportPages switches to references to the lazy holders and gets BuildBeforeReportChanges, which LoadReport calls before it clears the threshold and replaces the report. FillPlaceholder only refreshes the grid if the page is already built; otherwise the ready callback's ShowValuesInGrid picks up the placeholder later. FormPaint, CommitOpenEditors and the timer tick each check built(). A dial built later starts at the time of day, because its ready callback calls ShowCurrentTime.

One piece of state has to show before the page exists. The menus must display the edit grid's start-up modes, with Edycja1 and Edycjatekstu1 checked, from the very start. So I'm pulling that into a static AnalysisPage::ShowStartModes. FormCreate calls it on the commands' items, and SetUpEditGrid calls it again on its own items, so both paths agree.

Other code still needs checking. OutputCommands now takes the lazy holder rather than a reference, and every use there has to go through operator-> so that the page gets built. Tests that compared a widget to tsMikroplytka now need .tab() when they select a tab and .get() when they check a parent. The scroll area wrapping the tab widget sizes itself from the pages, which is presumably why each placeholder carries a design size. That way the minimum size stays the same before the real page is built.

Tests should pin down a few things. The dial is parented to the page, keeps its geometry, and shows the start time once the tab is selected. Opening a tab late gives the same grid, template colours, legend and bounds as the old eager start-up. A command-line report appears on both pages and isn't overwritten by start-up state. The menu check marks are correct before "Tabela" is ever opened. The threshold status panel still updates once the page exists.